When one GIF document is assigned from another, its warning handler is overwritten for good with the source's. Warnings the copy raises later go to whoever watches the source, the copy's own listener falls silent, and a document that had no handler keeps the source's afterwards. Progress already works the right way: the source's handler is used only during the copy, and the copy's own handler is back afterwards. Warnings should behave the same, so assigning a document never steals or leaks the caller's handlers.

Right now CopyDocument swaps OnProgress for source.OnProgress with std::exchange. A local struct, TRestore, puts the saved handler back in its destructor, so the copy's own handler returns even if the copy throws partway. OnWarningReport takes a different path. CopySettings assigns it permanently along with OnFrameDone, OnPassRepeat and OnPaintFinish. Warnings raised during the copy do reach the source's listener, which is correct, but that listener stays attached after the copy. That is the bug.

I want to borrow the warning handler exactly as the progress handler is borrowed. Writing a second ad-hoc restore struct would duplicate the pattern, so I'll factor it into a small template guard in an anonymous namespace. It is parameterised on the handler type, because TProgressEvent and TGIFWarning differ. It is non-copyable, exchanges on construction and moves the saved handler back on destruction. Both guards are constructed before ReportProgress and before the settings copy, so every warning raised during the copy goes to the source's handler. I then drop the OnWarningReport line from CopySettings. I leave the other event assignments there, since only the warning channel is in scope here. Destruction runs in reverse order, which doesn't matter here because the two guards are independent.

The test should give both source and copy a warning counter, assign, and then trigger a warning on the copy by asking the global colour table for the index at its count. Only the copy's counter should move. A fresh document assigned from a source that has a handler must end with an empty OnWarningReport.